The clock refresh worker, like the other probe workers, reports to the UI by posting window messages with packed integer arguments and heap payloads. Results should instead reach a typed session listener directly. That would drop the worker's dependency on window-message identifiers and make its output easy to observe in tests.

Right now CClockRefreshWorker::Run decodes the date and time from each response. When the value differs from the last one it posted, it sends WM_CLOCK_CHANGED with a 1 in the first argument and a heap-allocated CValuePayload of ZELP2DATETIMESTRUCT. When the loop ends, it sends WM_CLOCK_REFRESH_ENDED carrying nRun. That ties the worker to EWindowMessage and to the message encoding. The sibling workers and workflows are getting the same treatment: each one calls a named method on m_session.Listener() instead of going through the Poster. Following that here keeps the controller consistent. It also avoids wrapping the result in a payload type.

I'll call OnClockRead with the decoded value and OnClockRefreshEnded with nRun, and drop the EWindowMessage include. The lastPosted deduplication stays as it is, so repeated identical readings still produce only one notification. The listener interface needs both methods. Whatever adapter turns listener calls back into window messages also probably needs checking, so the UI still sees the same values. A test with a fake listener should confirm three things: a changed clock produces exactly one OnClockRead, an unchanged reading produces none, and the end call carries the right run number even when Pause stops the loop early.